The tests and the fixture generator encode Ogg Vorbis through their own path, separate from the asset generator's encoder, which only handles 44.1 kHz stereo clips. There should be one encoder serving every rate and channel count, so test audio is encoded the same way shipped assets are.

Right now writeTone first builds the whole signal with synthesize(frames, channels, sample) and then hands that buffer to a separate writeOgg, which the test files pull in through OggWriter.h. The encoder the asset generator uses is fixed to two channels at kSampleRate, and it always sets the 22 kHz lowpass and the ENCODER tag. That is why it can't serve a mono or 22 kHz test file. I am generalizing that encoder instead of keeping two encoders. It takes rate, channels, quality and serial, leaves lowpass and tags to optional setters, and pulls samples through a callback indexed by frame and channel. This means no interleaved buffer has to be built first.

In the test support I define writeOgg(path, rate, channels, frames, sample) on top of it. It uses quality 0.9 so tones and levels survive, and serial 1. It sets no lowpass, so the encoder default applies. The callback takes size_t frames, while test samplers take int, so the helper adapts between them. The frame counts come from ms times rate, which stays small enough for int. The test files stop including OggWriter.h and call the five-argument writeOgg. I still need to check that AudioTestSupport.h declares it. The fixture generator calls OggWriter directly. The existing length tests should pin this down: the decoded length must equal the requested frames at each rate and channel count, and a tone must keep its level.